On the first flash after startup, the lens effect that plays over a captured picture can lag: its frames arrive late, and the lens area may briefly show black instead of the picture. The lens should be ready as soon as the glass system is built, so the first flash looks as good as later ones and no black ever shows through it. There should also be a test that runs the flash and lens on the real screen and GPU and checks that the picture, not black, is on screen the whole time.

Today the lens worker thread starts lazily. The first submitted job spawns the detached thread, and only inside `loop()`, after it has taken that job, does the thread compare `glass::gpu()` with its cached GPU and create a GL context. So the first flash pays for thread start-up and context creation before it gets any lens frame. Probably that is why the panel can show black where the lens should be: it maps before the first lens frame is ready.

My fix is to start the thread as soon as `build()` has stored the GPU, and have the thread make its context right away, before it waits for work. I move the thread spawn into a `start_locked()` helper. The submit path still clears `m_pending` and returns false when spawning fails. A new `warm()` calls the same helper and ignores a failure, since a later submit will try again. The context handling becomes a `refresh` lambda. It runs at the top of each loop pass, before the wait, and again after a job is taken, so the context follows the shared state even when tests swap the GPU out. If the GPU is null, the context is just dropped. I could create the context in `build()` on the caller's thread, but the context belongs to the lens thread, so it has to be made there. In `build()` I release `s.mutex` before calling `lens_thread().warm()`. That way the glass state lock is never held while the thread mutex is taken, and the new thread's first `glass::gpu()` call can read the state at once.

Edge cases: `glass::reset_for_tests()` replaces the GPU, and `refresh` must notice that and rebuild the context. A failed context creation is logged and leaves the thread with no context, just as before. Calling `warm()` more than once is harmless because `m_started` guards the spawn.

The test runs against the real screen. It prewarms the flash, resets and builds glass, and asserts `ready()`. It then plays a flash whose origin is a 600×400 rings image at top-left (400, 200) and asserts that the plan has a lens. For 320 ms it grabs the display every 5 ms. Frames whose middle pixel is gray 128 are skipped as desktop. In the remaining frames it samples a grid over the picture and counts pixels with gray below 8. It expects at least one shown frame and zero black samples. If `VISTROPE_SHOTS` is set, it also saves a frame taken between 60 and 160 ms. At the end it resets glass again. The rings pattern needs `std::hypot`, so the test includes `<cmath>`.